The board deals seeds, but it forgets each one as soon as it is dealt. Its limits can't count a client's or a player name's deals over an hour, and instances running side by side can't see each other's deals. Nor can anyone tell how many dealt seeds a player actually brought back as games. The board should keep a lasting record of every dealt seed.

Today the migration list stops at the fourth step, the one that adds game_key and its unique index. Nothing in the schema keeps a seed once it is handed out. Hourly limits per client (the address or its /64) and per name need a shared table so that both storages, and several instances on one database, count the same deals. So I grow kMigrations from 4 to 5 entries and add a dealt_seeds table. It is keyed by the ticket nonce and holds the seed, issued_at, the address, the client the limits count, the name (empty when none is given) and a nullable game_id that is filled when the game comes back. I add indexes on (client, issued_at) and (name, issued_at) because the limit checks count rows in a window since a given time.

The storages have to grow with this. RecordDeal counts and inserts inside one transaction. Postgres takes an advisory lock on the client so that side-by-side instances don't race each other. Add sets game_id by nonce, and PlayerSeeds counts both the deals and the returns. The schema uses BIGINT and {id}, which probably get substituted per backend, so that needs a look. Tests should pin down that the fifth migration applies to an existing database, that a deal past the client or name limit inserts nothing, that an empty name skips the name check, and that storing a game marks its seed as returned.